With the transport stopped, the main window still repaints the waveform scope on every frame. That happens when there is no sound card at all, and it happens when a device is running but only delivers the silence a stopped transport renders. In both cases the scope looks the same from one frame to the next, so those paints are pure waste, and they show up as idle CPU for an app that is doing nothing. A stopped frame should repaint the scope only when the scope has something new to show. The existing test that pins the old behaviour needs to change.

Right now the timer frame invalidates the scope rectangle (29, 87, 326, 75) inside the waveform box unconditionally. The current test enshrines this. After one collection to flush the first paint, an idle frame reports exactly one repaint area, and it is that rectangle. So a window that has been open for minutes with nothing happening still redraws the scope at the display rate. The reason is that the frame never compares what the scope is about to draw with what it drew last. It just assumes the picture moved.

The fix is to have the frame decide whether anything the scope shows has changed since the last paint. If nothing has, it skips the invalidation. I could throttle the scope to a lower rate instead. That would still waste paints when the picture is static and would add lag when sound arrives, so a change check is the better choice. There are two cases. With no device prepared, nothing ever reaches the scope, so after the first paint a frame should repaint nothing at all: zero areas and a row mask of 0. Once a device runs, the blocks the device thread publishes are what count. If every sample in those blocks is 0.0 and the scope already shows a flat line, nothing changes visually. This holds however far the write position has advanced, because silence looks the same wherever the scope stands. A block carrying a non-zero value has to trigger a repaint.

The edge cases are the first fill after prepareToPlay and a late burst of sound after a long silence. The first fill must repaint once, because the scope goes from empty to showing a line. The burst must not be missed just because the previous state was flat.

The test should feed the scope the way a device thread does. I'll include the renderer probe and push 512-sample blocks of one value, then publish each block. The steps are: snapshot after the initial paint, expect no repaint with no device; prepare at 48000 and 512, write 141 blocks of silence, expect a scope repaint, snapshot; write 19 more silent blocks, expect no scope repaint; write 10 blocks at 0.5, expect a repaint. I'll rename the test to say what it now pins down.